Rewriting a DTA file from the command line does not cope with the error raised when the SEPA direct-debit/BAC function is unavailable. The SEPA write command already catches that error, shows it to the user and exits with code 1. The DTA rewrite path does not catch it at all, so the error escapes the handler. Both export commands should treat every export failure the same way: show the message, then set the exit code. Predictable errors should keep their specific codes and everything else should give 1, so that scripts calling the tool get a reliable result.

Right now ShowWriteSEPA and RewriteDTAFile each wrap their export work in their own try/catch. ShowWriteSEPA catches three exceptions. For EExportPredictableException it shows the message and takes the exit code from TExportSEPAManager::ExitCodeOfMessage. For EExportException and ESEPADDBACNotFunctionalException it shows the message and sets exit code 1. RewriteDTAFile has the first two handlers but not the ESEPADDBACNotFunctionalException one. If that exception is thrown during run.OpenAndDate() or manager.SaveFile(), RewriteDTAFile does not catch it. The user gets no dialog from this handler, and the exit code is not set the way the SEPA path sets it. The two blocks have drifted apart because the same handling is copied out by hand.

I could just add the missing catch to RewriteDTAFile. That leaves two copies to drift again. Instead I'll put the handling in one file-local helper next to ShowError. It takes the step as a std::function<void()>, runs it, and returns true on success. On any of the three exceptions it calls ShowError, sets TExitCode, and returns false. Each caller then writes "if the step fails, return". The order of the catch clauses stays the same as in the current SEPA block, with EExportPredictableException first. That matters if it derives from EExportException, because then it must still get its message-specific exit code and not the generic 1.

RewriteDTAFile needs care because it has a non-exception failure. When manager.SaveFile() returns false, the code sets the exit code to 1 only if it is still 0, and then returns. A return inside the lambda would leave only the lambda, not the command. So I'll capture a local saved flag by reference, assign SaveFile's result inside the step, and check it after the step succeeds, with the same "set 1 only if still 0" rule. That check used to sit inside the try, but it throws nothing, so moving it out doesn't change behaviour. The later InvalidIDList check stays where it is.

In ShowWriteSEPA, bookings.Open(), the SetExecutionDate call using GetFittingTransactionDate, and SaveFiles all go into the step unchanged. The debug timing message after them still runs only on success. The lambdas capture everything by reference, which is fine because the helper runs them at once and does not store them. I should check whether the file already includes <functional>; if not, I'll add it. Any other export commands in this file with similar try/catch blocks could probably use the helper too, and I'll look for them.

A test should pin down a few cases. ESEPADDBACNotFunctionalException during a DTA rewrite should show the error and exit with 1. A predictable export error should still give its message-specific code in both commands. SaveFile returning false must not overwrite an exit code that is already non-zero, and must set 1 when none is set. A successful run should leave the exit code at 0 and reach the code after the step.